Screen readers hear nothing when a custom control changes on its own. They are not told when it gains focus, changes state or caption, or when a dropdown panel appears or goes away. Users who rely on them lose track of the explorer buttons and panels. The backend should announce these events. Tests must be able to check which events were sent and in what order.

The backend interface is gaining a pure virtual hook that tells screen readers a control changed, took focus, or was shown or hidden. The real Win32 backend forwards it to the control's window. This file is the fake backend the tests use, so it has to override the hook too, or it stops compiling. A no-op would satisfy the compiler, but the new tests need to check that events are sent. For example, an explorer button that is clicked should report three state changes (hot, pressed, released). The dropdown panel should report Shown and then Hidden.

So the fake records each call as a pair of the control's address and the event, in a vector the tests can read and clear. The record holds a const pointer because tests only compare it against their own controls. Recording every control lets a test filter for one control, since the form also sends events from other controls. The fake answers endEllipsisAvailable in the same inline way, so this override can sit next to it.